A ring's sub-rings are mutable after the ring is built. NewRingWithCustomNTT and switchKind create the Ring first and then generate each sub-ring's NTT constants through the ring's own accessor. Anyone holding a Ring can reach SubRings() and change shared state that other copies of the ring rely on. Sub-rings should be fully prepared before the ring exists and be read-only afterwards, so ring copies can share them without risk of modification.

Today newRingFromSubRings moves a vector of shared_ptr<SubRing> into Ring::Shared. NewRingWithCustomNTT and switchKind then walk out->SubRings() and call generateNTTConstants on each entry. That only works because SubRings() hands back non-const pointers. I want Shared to hold shared_ptr<const SubRing>, with SubRings() returning that type. Once I do, generating constants afterwards no longer compiles, so the ordering has to change.

The cleanest fix is to call generateNTTConstants on each freshly built sub-ring inside the loop, before pushing it. At that point I still hold a mutable shared_ptr<SubRing>, and an error returns Unexpected right away. newRingFromSubRings still takes the non-const vector, so prefixProducts and rescaleConstants keep working unchanged. It then copies the pointers into the const vector with assign. A plain move no longer fits because the element types differ.

In switchKind the call to AtLevel(r.Level()) still happens on the built ring. SubRing::Table likewise becomes shared_ptr<const NTTTable>, so only generateNTTConstants fills it. Other callers that spell out the vector type, such as accumulateRows and the subsP pointer in the gadget product, need the const element type. Other code that names the old type still needs a look.

A test should build rings through NewRingWithCustomNTT and NewRingFromType and check that NTT round-trips still match. It should also check that an invalid modulus still surfaces the generateNTTConstants error rather than returning a ring.